The frame-by-frame spectral morph costs more CPU than it should on the audio thread. Each hop repeats avoidable work: frozen donor phases are turned back into sines and cosines every frame. Phrase frames go through a magnitude-and-phase round trip even though they only rescale their own bins. Several passes over 1025 bins are long serial dependency chains. I want the per-frame cost brought down substantially so more channels and instances fit in a buffer. The audible result must stay the same apart from float rounding, and shaping must still keep each frame's energy unchanged.

Right now `loadWindowedRing` copies the ring's tail and head into the frame and then makes a second pass to multiply by the window. `fromPolar` calls `fastSinCos` on every bin's phase each frame, even when those phases are the donor's frozen ones and never change. `shapeTowardsDonor` multiplies each magnitude by its formant gain and then walks the array again in `sumOfSquares` to find the energy it must restore. `computeEnvelope` builds its prefix sums with one running total, so each of the 1025 additions waits on the one before. The morph path also blends own and donor magnitudes in a loop and then sums their squares in a separate pass.

Most of this is easy to fuse or to hoist. I'll write the windowed load as two loops that multiply while copying. For frozen phases I'll split `fromPolar` into `toPhasors` and `fromPhasors`. The cosines and sines can then be computed once when the phases are frozen, and each frame only multiplies magnitudes by them. That means the settings must carry the frozen cosines and sines instead of phases, and whatever freezes the donor has to fill them. For blending, a single function will write the mix and return its energy. The caller can pass that straight to shaping as `energyIn` instead of calling `sumOfSquares` again.

The shaping kernel gets its energy folded into the same loop as the gains. I'll use eight partial sums so the additions don't form one serial chain. The doc comment should say this matches `sumOfSquares`' order. I need to confirm that `sumOfSquares` really uses eight lanes with the tail added before the partials. If it doesn't, the fused energy will differ from the old one in the last bits. The same template writes either the shaped magnitudes or just the gains. Phrase frames only scale their own bins, so they can take the gains plus one restore scale and apply both straight to the complex bins. That skips polar form entirely. This needs a `scaleBins` kernel and a transform entry point that uses it.

For the envelope, I'll sum eight stretches of 128 side by side. Each stretch is then lifted by the totals of the stretches before it. This relies on `(numBins - 1)` dividing evenly by eight, which a `static_assert` pins down. `sums[0]` is set to zero and `sums[numBins]` is handled on its own, since the stretches cover indices 1 through 1024. The rounding of the prefix sums changes, so envelope values can move slightly. Anything comparing envelopes exactly will need a tolerance.

There is one edge in the caller. Shaping now runs only inside the donor branch, not after it, so I have to check that shaping is never requested without a donor magnitude. The zero-energy guard stays the same in spirit. `shapingGains` returns 1 when the shaped energy is at most 1e-12, just as `shapeTowardsDonor` skips the rescale in that case. The overlap-add accumulator becoming a ring with a start index is a separate change in the transform. It needs per-channel start positions reset in `init`.

The test should pin down that the gains path and the in-place path agree. For every bin, `before[k] * gains[k] * scale` must match what `shapeTowardsDonor` produced, to a tight relative tolerance. The existing energy-preservation and bin-ratio checks should keep passing. I'd also like checks that `fromPhasors` after `toPhasors` reproduces the old polar output, that the blocked prefix sum matches a serial one within rounding, and that the blend's returned energy equals `sumOfSquares` of the blend.